The group table (Zkratka, Název, Náklady, Výnosy, Hosp. výsl., Marže v %) can't be produced today. Printing it from the result window has no data behind it, and batch mode has no way to ask for it. The _SKUPTAB form and template are even refused as using an unknown data set. Users want the group table printable from the window and from batch runs via `--tabulka`, with an optional `--tridit` ordering.

The main form has no data set for the group table, so a template that repeats rows of mtTabulkaData is rejected with "Šablona opakuje řádky neznámé datové sady mtTabulkaData." The batch xlsx test depends on that. It copies the stock _SKUPTAB.XL as its "foreign template" case and expects exit code 3. I am adding mtTabulkaData to THlavniData with the six group columns and giving print job 3 that master in DataUlohy. After that, _SKUPTAB is a valid template and the test's premise breaks. Batch mode also needs `--tabulka` and `--tridit` parsing, with guards against `--tridit` alone and against combining with `--pohyby`, plus help text and a branch into the table output.

I still want the test to prove that a template naming a data set the main form lacks is refused, and that the data set is named in the message. No stock template probably references a missing set. Hand-writing a package from scratch would be brittle, so I rebuild the copy instead. I read each part with TCteniBalicku, replace mtTabulkaData with mtNeznama, and write it through TZapisBalicku. The writer lives in its own scope and is closed before the run, so the file is complete when it is opened. The expected message then names mtNeznama. A Tisk test should pin that job 3 reaches the frmTisk dialog and that its master is data.mtTabulkaData.